The tests swap out platform hooks such as the save-file chooser, the error dialog, the image chooser, the capture launcher and the desktop by assigning to static or global setters. Every test's cleanup has to remember to reset them. If one forgets, a fake leaks into the next test and can cause failures that are hard to trace. Each test fixture should own its own set of fakes, so that tearing down the fixture is all the cleanup a test needs.

Today the viewer tests assign to the static ImageViewer::chooseSaveFile and ImageViewer::showError and then clear both in cleanup() before resetting the fixture. Sibling tests do the same dance with imagesources::setChooser, imagesources::setLauncher and platform::setDesktop. The trouble is that this state is process-wide. Its lifetime is unrelated to the Fixture, so correctness depends on every cleanup() listing every hook it touched. That list is easy to get wrong as tests grow.

The fix I want is for the fakes to live on the Fixture, reached through f->services(). The fields follow the names the tests already use, such as chooseSaveFile, showError, chooseImages, launchCapture and desktop. Destroying the fixture then discards them, and cleanup() shrinks to f.reset(). I'd rather do this than add a central "reset all statics" helper, because such a helper still relies on someone calling it and keeping it complete. The fixture also has to wire these services into the app, so init() calls f->startUp() right after construction, as the lifecycle test already does. Fixture moves under support/ next to a new Suites.h, and I include both instead of the old local Fixture.h.

Other suites need the same rewrite, along with any remaining readers of the old statics, which I still need to check. The Save As tests should still pin down the proposed file name ("Album.png"), that the panel hides, and that a bad destination reports text and reason through the injected showError.